The desktop layer cannot yet ask a yes/no/cancel question, show progress during a long load, or end the event loop from code. The program needs these for work such as opening a large file. The user must be able to answer "Да", "Нет" or "Отмена" whatever the system's language, and closing the box must count as cancel. During a load the user should see the file name, a status line and a bar, and be able to press "Отмена". The other windows must take no input while it runs but must keep repainting. The Qt backend needs all of this, matching what the other backends provide.

The Qt platform already shows plain messages and file dialogs and runs the main loop through QApplication::exec. It has no way to ask a three-way question, no progress window and no way to stop the loop from code. The abstract Desktop now declares Ask, ShowProgress and Quit, and Progress is a new interface with Update. QtPlatform has to implement all three or it will not compile. The Win32 and in-memory backends are getting their versions at the same time, so the Qt behaviour should match the contract in the Desktop comments.

For Ask I'll build a QMessageBox with the question icon, the text set to plain, and the parent LastActive(). I add the buttons myself with Russian captions rather than using the standard Yes/No/Cancel buttons, because those get translated by Qt's locale and the contract says Russian regardless of the system. "Да" is the default button. "Отмена" is the escape button, which is also what Qt reports when the box is closed, so closing answers Cancel. I run it through the existing RunModal helper and map clickedButton() back to an Answer. Any button that is neither yes nor no falls through to Cancel, which is the safe reading.

For progress I'd like to avoid QProgressDialog, because it has its own timing, auto-show delay and auto-close behaviour that fight the contract. I'll use a plain QDialog that is application modal. Qt then keeps the other windows from taking input but still repaints them. The dialog holds:
- a name label elided in the middle to a fixed width;
- a status label fixed to the same width, so a growing count does not resize the window;
- a bar with the text hidden;
- a right-aligned "Отмена" button.

The size constraint is SetFixedSize. The button, Escape and the title-bar close all end in reject(), and one connection on rejected sets cancelled_. Update sets the text, switches the bar to a 0–0 range when the percentage is unknown, and calls processEvents so painting and the cancel click happen. It returns !cancelled_. The dialog is shown, raised and activated in the constructor. The destructor deletes it and reactivates the owner if that still exists and is visible. I hold the owner through a QPointer for this, since the window might be destroyed while work runs.

There are edge cases. rejected fires only once, so cancellation sticks until the object goes, which is what "false once it has been" asks for. Update reaches into the dialog's child widgets, so deleting the dialog in the destructor is the only teardown. The lambda captures this, but it is owned by the dialog's signal and dies with it. The dialog's parent is owner_, possibly null, so it stays top-level without an owner. Quit simply calls QCoreApplication::exit(0), ending exec the way the main window's close does. The window title comes from title_, the program's title already held by the platform.

The includes grow: QDialog, QLabel, QProgressBar, QPushButton and QVBoxLayout.

Tests mostly run against the memory desktop. There they should pin down several things: Ask takes queued answers and defaults to Cancel, ShowProgress records the name, Update reports a cancel preset on the window, and key presses are refused while progress is up. The Qt side probably needs a check as well: that answering through each button maps correctly, that closing the box yields Cancel, and that Update returns false after a reject.